The fuzz target runs commands and writes their EPS, DXF and SVG, but it never assembles a box in 3D. The joint-fit and overlap measurements are therefore never exercised on odd tables and switch settings. For fuzzed inputs whose command builds a whole box, that box should also be assembled, its joints measured and its overlaps found. Any failure must be the program's own error, never a crash or a hang. Every figure reported must be a real number.

The fuzzer today parses a command, a table and switch lines, runs the command, and checks that writing each of the three file types completes. Nothing reaches the assembly code. Joint play comes from rays, and a ray that finds no edge would probably yield an infinite value. Overlap volumes come from CGAL solids. These are exactly the places where strange sizes could break things quietly. I'll add a check for commands where `assembles(*command)` holds. It builds `assembledTemplate(wb, *command)` inside the existing `completes` wrapper, so only the program's errors may stop it, just as with the file writes. In a small local helper I'll walk `jointsOf` and `overlappingPanels`. Each joint's `across.total()` and `along.total()` must be finite, and each overlap must have a finite, positive volume. A zero-volume overlap should probably not be listed at all.

Self-intersecting panel outlines are the edge case the fuzzer will hit first. `solidOf` now raises a separate `DrawingError` for an outline that touches or crosses itself, distinct from one that is not closed. That error is what `completes` should accept, rather than an exception it would treat as a failure. I still need to check that `app/assembly.h` exposes `assembles` and `assembledTemplate` as I use them. The header comment needs a line saying the box is now assembled too. The unit tests already feed impossible tables to the fit report. The fuzzer extends that coverage to arbitrary inputs.